Lossless watermarking of progressive JPEGs whose scans leave bits out breaks the photo. Some progressive JPEGs code only the DC scan, or skip the final refinement of the lowest bit. Such a photo gets rewritten so that every block decodes differently from the source. These photos should not take the lossless way. They should fall back to the full path, as CMYK or arithmetic-coded photos already do.

Today `read()` accepts any progressive photo that decodes without warnings. `prepareWriter()` then reuses the photo's own scan script only when `isCompleteProgression(d->scans, componentCount())` holds, and otherwise falls back to `jpeg_simple_progression`. That fallback is the bug. A decoder shows a photo with missing bits through block smoothing, which guesses the absent coefficients. Once a simple progression codes every bit, the smoothing no longer applies. The coefficients stay the same, but every block looks different, so the "lossless" result is not what the user saw. Picking a different scan script cannot fix this, because smoothing depends on the bits being absent.

So I reject these photos in `read()`, right after the warning check. The check is `c.progressive_mode && !isCompleteProgression(d->scans, c.num_components)`, and it fails with a message saying the scans leave coefficients out. The caller then takes the full path. With that guarantee in place, `prepareWriter()` can always hand over `d->scans` and keep `optimize_coding`, and the branch to `jpeg_simple_progression` goes away. The test should write progressive JPEGs with a DC-only script and with a script whose scans stop at Al = 1 and never refine the last bit. It should then check that both come out the same as without choosing the lossless way, as the other refused kinds do.